Bit-field type entries in a debug file are accepted with any offset and width and then quietly truncated into small fields. A malformed entry, such as a zero width, a negative offset or a field running past 32 bits, should be rejected as a bad bit field. Otherwise the debugger decodes nonsense or reads bits that are not there.

In ParseLink, a bit-field item is split on '$' into two parts. The code checks that there are exactly two pieces, then casts each ToNumber result straight to uint8_t for bitOffset and bitWidth. Nothing checks the values. A negative offset, a width of zero, or an offset plus width beyond 32 all get through. The cast also wraps large numbers into something that merely looks plausible, so later decoding works with a field that matches nothing in the file.

I'll keep ToNumber's result in longs and validate it before narrowing. The offset must be non-negative, the width at least 1, and offset plus width no more than 32. Anything else throws the same "bad bit field" Failure the split check uses, so callers need no new error path. Doing the check here, rather than clamping in the decoder, keeps bad input out of TypeLink altogether. A test should pin down that a zero width, a negative offset and a field ending past bit 32 are rejected, and that a field ending exactly at bit 32 is accepted.